When a peer floods a TCP connection (and likewise UDP), the window stops responding. Clicks, typing and timers lag badly while incoming data is rendered into the receive view. Heavy traffic should still be displayed without freezing the interface.

Today TCP_showChunk takes up to readBatch bytes, which is 64 KiB, appends them to the receive view and updates the counter. While the socket still has bytes available, it reschedules itself with a zero-delay QTimer::singleShot. readUDP does something similar with a queued invokeMethod. Under sustained load, those zero-delay or posted calls probably keep being serviced ahead of input and other timers, so the UI starves. Each pass is also costly: 64 KiB of text goes into the view at once, and the per-block trim at maxBlockChars handles large blocks.

My plan is to shrink the work per pass and stop the rescheduling from monopolising the loop. readBatch drops to 16 KiB. The continuation becomes a 1 ms singleShot, so the next chunk waits behind pending timers and input. I'll comment on that so nobody turns it back into a 0 ms call. readUDP gets the same treatment, and TerminalView's maxBlockChars drops to 8192 so each append-and-trim is cheaper. I'm not touching readBufferCap, so backpressure stays with TCP as before. The trade-off is throughput: draining takes at least about a millisecond per pass.

A test should flood the socket and check two things. A timer or a synthetic input event must still fire promptly. And every byte must eventually appear in the counter.